Several spreadsheet and OfficeArt readers each carry their own private copies of small little-endian decoding helpers. These are rd16 and rd32 in the Excel workbook, object and chart readers, get16 and get32 in the Escher property parser, and an unused-looking rdi32 in the chart reader. They are identical in behaviour, but they are duplicated and could drift apart. The Excel workbook/sheet reader should decode its 16- and 32-bit little-endian fields through the project's shared byte-stream helpers, like the neighbouring readers. Results must stay bit-for-bit the same for every record it parses.

Right now this reader defines two file-local functions in its anonymous area. rd16 assembles p[0] and p[1] into a uint16_t, and rd32 ORs four bytes shifted by 0, 8, 16 and 24 into a uint32_t. Most record handlers use them: SST, DateMode, ExternSheet, Style, RString, Number, RK, Blank, BoolErr, LabelSst, MulRk/MulBlank, Row, ColInfo, Note, DefColWidth, DefRowHeight, Merged and Window2. rdDouble also builds its 64-bit pattern from two rd32 calls before copying it into a double.

Nothing is broken. The need is duplication. The chart reader, the object/picture reader and the Escher property parser each keep the same pair of helpers, the Escher parser under slightly different names. The project already has a shared byte-stream header with Bytes_peekU16Le and Bytes_peekU32Le, which take a raw pointer and read little-endian values from it. I'm moving all of these readers onto that header at the same time, so this file should follow. Otherwise it would be the one holdout with its own decoder.

I could keep rd16/rd32 as thin local wrappers around the shared functions. That would shrink the edit, but it keeps two names for one operation and invites another local copy later. The call sites are mechanical, so I'll replace them directly and delete both local definitions. rdDouble stays as a local helper, because the shared calls shown only cover 16- and 32-bit reads. I'll just change its two inner reads. I'm adding the bytestream include next to the other core headers.

The edge cases are about keeping semantics identical. rd16 returned uint16_t. The shared peek probably does too, but I still need to check its exact return type and that it takes a const uint8_t pointer. Several sites depend on the width. There is the `& 0x8000` test in Style, the `& 0x0FFF` mask on the row xf, and the `<< 16` in DefRowHeight after a uint32_t cast. Others pass values through std::min<uint32_t> and std::max<uint32_t> with explicit template arguments, so implicit conversions there are fine. The Merged initializer builds an ExcelRange from four 16-bit values in braces. If the shared function returned something wider, narrowing in braces would fail to compile, so the build will show that quickly. Bounds checks are untouched: every read still sits behind the same n comparisons (n >= 4, n < 14, n < 16 and so on), and the shared peeks don't check bounds for us either.

After the rename, a few lines get longer and need re-wrapping to stay within the formatter's width. These are the ExternSheet call, the formatColumns expression and the Merged initializer. The layout changes but the logic doesn't. I also need to check whether anything else in this translation unit relies on the removed names. Since they are file-local, no other file can.

For tests, the existing reader tests should pass unchanged. If there isn't one already, I'd want a fixture-level check with specific values. An RK cell should decode to the same number. A Number record should round-trip a double whose high and low words differ, to pin down the word order in rdDouble. A Style record with the 0x8000 bit set should be recognised. A Row record's xf should be masked to 12 bits. A MulRk spanning several columns should place each value in its right column. Big-endian assumptions don't come into it, since the shared helpers decode byte-wise the same way the local ones did, but one test with asymmetric byte values in each 16- and 32-bit field would catch a swapped byte order.